Settings can only be read today, never changed. Users want to change one board's settings from the command line, apply a CSV file of board settings like the one -all -csv produces, and preview either with a dry run. -rate and -retries should work with these changes too, instead of being refused unless -all is given.

Right now readFleetOptions treats -csv, -json, -rate and -retries as one group: any of them without -all is a usage error. Once -set and -apply exist, that rule rejects pacing a change run with -rate or -retries, even though a change run sends queries and resends them just like -all does. So I split the check. -csv and -json still require -all, because they describe the listing. -rate and -retries become legal when -all, -set or -apply is present. I note -set and -apply in a separate flag while parsing the options. The header comment must state both rules, and the problem text must name all three options that -rate and -retries can go with.

The change mode will report send errors and boards left out the same way the fleet listing does. So I pull those messages out of runFleetMode into printFleetTrouble, which takes the messages stream and the Fleet. It reads maxBoards from fleet.settings instead of a local variable. Tests should check these cases: -rate with -set is accepted; -rate alone is refused with the new message; -csv without -all is still refused.